Several host-side routines fetch or build resbuf chains and free them with zcutRelRb by hand. One of them is IsWallElement, which reads an entity's layer. That manual cleanup is easy to skip on an early return and easy to forget when the code is edited. The chains should be released automatically, and behaviour should stay the same.

Today IsWallElement first checks the entity with CheckEntityLevelLayer. It then calls zcdbEntGet, looks up group code 8 with FindRbCode, copies the layer string when one is present, and calls zcutRelRb before returning true. The release is correct as written, but it only happens on that single path. Any return or exception added between the fetch and the free would leak the list. The same pattern repeats across the ads code, in entity reads, built filters and table searches.

I am moving all of these to the shared owning wrapper, host::ResbufList from host/ads/adsowners.h. A local try/finally-style helper in this file would only fix one spot. The wrapper is passed to FindRbCode through get(), and it frees the chain when the scope ends, including when zcdbEntGet returns null. That null case needs checking: FindRbCode has to accept a null list and return null, so layer stays unchanged and the function still returns true. A test should confirm that the layer from group 8 is copied exactly, and that a missing or null-string group 8 leaves layer untouched.